The bash completion script in the packaging folder is maintained by hand, separately from the option declarations each command carries. Nothing catches it when a command gains an option, or an alias, that the script does not offer. Users then see incomplete completions. `--help` is now listed among every command's options, so it should be completed everywhere too. I want the test suite to fail whenever, for any command, completing a bare `-` after the command name leaves out one of that command's declared options, an option of one of its subcommands, or `--help`.

Each command declares its options in a `CommandSpec`: name, optional alias, and the options of its subcommands. The help tests already walk `Commands()` and check that `--help` output mentions every positional, subcommand and option. The completion script under `packaging/tolvek-cli.bash` has no such check. Its lists of option words are a second copy of the declarations, and that copy drifts silently. The help printer now adds `kHelpOption` to every command's option block, so `--help` belongs in the completions as well.

The most faithful check runs the real script in bash. Parsing the script's text from C++ would tie the test to how the script happens to be written. For each command I would source the script, set `COMP_WORDS=(tolvek-cli <command> -)` and `COMP_CWORD=2`, call `_tolvek_cli`, and print `COMPREPLY` one word per line. I read that through `popen`, which needs `<cstdio>`. A non-zero `pclose` status fails the test, with the command echoed, because then the script did not run cleanly. I prefix the output with a newline and search for `"\n" + name + "\n"`. That makes each match a whole line, so `--open` cannot be satisfied by something like `--opened`. Reading in 256-byte `fgets` chunks and concatenating them is fine, because only the joined text is searched.

The expected set is `kHelpOption.name`, plus every command option's name and alias, plus the options of every subcommand. Subcommand options are included because after `monsters -` the script probably offers the union of what could follow. Empty aliases have to be skipped, or the search would look for an empty line.

Finding the script is the tricky edge. `__FILE__` is the only anchor back to the source tree. Going up three levels from it reaches the source root, but the compiler may record the path as absolute or as relative to the build folder. If the result is absolute I use it directly. If not, I walk up from the working directory, since the test's working folder sits inside the build folder. At each level I check whether the relative path exists there, and I stop at the filesystem root, where `parent_path()` returns the same path. If nothing matches I return the relative path. The test then asserts the script exists and prints the path it tried, which beats a vague bash error.

While I am in this file I would rename the `Run` result struct to `Outcome`. `Run` reads like a verb next to `RunCommandLine`, and a plain noun for "status, out, err" is clearer. Probably nothing outside this anonymous namespace uses it, but the name still needs a check across the file's uses. A few long lines also get wrapped to stay within the project's line width, including the `kTest` declaration and one `EXPECT_NE`. That matches the rewrapping done elsewhere.

The test should pin one thing: for every command in `Commands()`, completing a lone dash after the command offers each declared long option, each alias, each subcommand's options and `--help`, as exact lines. It should not assert the reverse. Extra words in the script are harmless here, and checking for them would make the test brittle. The test depends on `bash` being available on the test machine, which is reasonable for a script that only bash uses.